Collecting a page's stylesheets crashes on very deeply nested documents. The function that walks the DOM looking for style and link elements recurses once per level of nesting, so a page with enough nested elements overflows the stack and takes the whole program down. Such pages do exist, whether malformed, machine-generated or hostile. Stylesheet collection should handle any nesting depth without crashing. It should still find the same sheets in the same document order as today, honour the same type, rel and media rules, and still skip the contents of style and link elements.

Right now `collect` loops over a node's children and handles two kinds of element. A STYLE element with an empty or "text/css" type and a screen media match has its text parsed and passed to `addSheet`. A LINK element whose rel has "stylesheet" but not "alternate" has its local file resolved, deduplicated through `seen` by its weakly canonical path, read, and then added. Both branches `continue`, so the walk never goes into them. Every other element leads to a recursive call to `collect`. Stack depth therefore grows with document depth, and that is the crash.

I'll make it an iterative pre-order walk. I could keep an explicit stack of nodes, but the nodes already give me `getFirstChild`, `getNextSibling` and `getParentNode`, so I can move around the tree in constant extra memory. At each node I handle STYLE and LINK as before. For any other element that has children I step down to its first child. Otherwise I climb parents until I reach a node that has a next sibling, stop at `root`, and then move to that sibling, or finish if I've reached `root`. The `n != root` checks keep the walk inside the subtree that was passed in, even when `root` has siblings of its own. Document order stays the same, so the order of `out` and of the `seen` insertions stays the same, and the cascade order shouldn't change.

No difference: before, non-element nodes were skipped too. Now only elements are descended. Text and comment children carry no STYLE or LINK elements, so I expect nothing is lost there. Whether document-fragment-like children can appear under elements in this DOM is worth a quick check. `addSheet` takes a depth argument for imports, and it is probably bounded elsewhere. That's a separate concern from this DOM walk.

Tests should build a document nested many thousands of levels deep with a style element at the bottom. The sheet must be collected and nothing should crash. They should also confirm that sheets in sibling subtrees come out in document order, that a STYLE inside another STYLE's children is not scanned, and that calling the function on an inner root never reaches that root's siblings.